The ListBox item storage grows, inserts and removes by raw byte copies over the pointer array. That bypasses type checking and is the kind of thing static analysis and lint cleanups flag. The copying should be expressed in typed, element-wise terms instead. Behaviour must stay exactly the same: same ordering, same indices, same capacity growth, and no extra allocation.

Right now ListBox::Resize copies count_ pointers into the new buffer with memcpy. InsertAt shifts the tail right by one with memmove, and RemoveAt shifts it left by one with memmove. Each call computes a byte count by hand from a static_cast and sizeof(ListBoxItem*). The logic is correct but untyped. It is the same sort of warning-driven cleanup as the discarded copy.release() and the by-const-reference QPointer elsewhere in this pass. I'll switch to the standard algorithms, which take element counts and ranges directly.

The one real care point is overlap direction. Resize has no overlap, so copy_n from items_ into grown for count_ elements is fine. For insert, the destination lies to the right of the source. That needs copy_backward over [index, count_) ending at count_ + 1, which writes from the back so nothing is clobbered. The capacity check just before guarantees that slot exists. For removal, the destination lies to the left, so forward std::copy of [index + 1, count_) to index is correct. When index equals count_ on insert or count_ - 1 on removal, the ranges are empty and nothing moves, matching the old zero-byte moves. The file probably needs an algorithm include if it isn't already there. Tests should insert at the front, middle and end, and also past a capacity step. They should remove from the front, middle and last position, and check order and each item's Index afterwards.